The demo report tests repeat the same setup in every test. Each one builds a main window at 1000 x 700, shows it, logs in to the demo and opens the report setup window from "Отчёты". Two test files also keep their own identical copy of a small "read the whole file a report wrote" routine. The check that a report handed exactly one document of a given kind to the desktop is written out inline as well. I want this shared setup and these checks to live once with the other demo report helpers, so each test states only what it checks and a fix lands in one place.

Today every report test that needs the report window starts the same way. It declares a TMainForm and a Tdm on the stack over form.MainConn, resizes the form to 1000 x 700, shows it, calls LogInToDemo and then OpenDemoReportWindow. The text-export test and the layout-files test each carry a private helper (demoReportBytes, layoutFileBytes) that opens a file read-only and returns all its bytes, or an empty array if it cannot be opened. The Word test checks the desktop opener's list inline: it asserts one entry, expects the "rtf" suffix, then uses opened[0].

For the window I'll add a small non-copyable struct next to OpenDemoReportWindow that holds form, data and repset as pointers. Its constructor calls OpenDemoMainWindow with the 1000 x 700 size and then opens the report window. Its destructor calls CloseDemoMainWindow. A test then writes one line and reads demo.repset. Copying is deleted because the object owns the window it closes. repset stays nullptr when the window does not open, and callers keep their ASSERT_NE. I still need to confirm that OpenDemoMainWindow covers exactly what the inline code did, meaning construction, show and login. Call sites change from &form to demo.form and from form.MainConn to demo.form->MainConn.

The byte reader moves into the header as DemoReportFileBytes and keeps the same behaviour, returning empty when there is no file. A missing output therefore still fails the test through the comparison. Both private copies go away.

The document check becomes OneDemoDocumentOpened. gtest's ASSERT macros only work in functions returning void, and this helper returns the path. So it uses EXPECT_EQ on the count and returns an empty string when there is not exactly one document, and the caller follows with ASSERT_FALSE(document.isEmpty()). A wrong suffix is a non-fatal failure that still returns the path, so the later checks keep running. The failure messages include the opened list or the path. The tests themselves must assert the same things as before. The check worth keeping in mind is that the Word test still fails when the desktop receives zero or two documents.